The flow-record tests split one object's behaviour across separate cases. Cutting of overlong texts on read and on write sits in its own test, away from the test that already covers reading both layouts, writing exact bytes, field texts and flow ids. Other record types, such as the interface-info test, cover everything in one named case. I want the flow-record cutting checks folded into that main test, with the name saying it now cuts long texts. Every existing expectation must stay exactly as it is, so coverage is unchanged and the suite reads more evenly.

Today the flow-record tests include a standalone case, CutsLongFieldsOnReadAndWrite. It reads old-layout records built with OldRecord and checks how long texts are cut. It then writes an oversized ORVFlowObject through ExpectRoundTrip and checks the byte count. Beside it sits ReadsBothLayoutsWritesExactBytesAndGivesFieldTextsAndFlowIds, which already reads kFlowBytes, checks ToString, round-trips an empty record to 84 bytes and flips protocol to 17 to see UDP. The interface-info test folds reading, writing, refusal and cutting into one case. The flow record is the odd one out, so I move the cutting checks into the main read/write test and add "CutsLongTexts" to its name. The refusal test, RefusesCorruptFormsAndKeepsTheRecord, stays separate because it is about corrupt forms, not the normal path.

I don't want to loosen anything while moving it. The read checks stay the same. A source address of 70 digits comes back as 59. A process name of 258 'q' followed by a surrogate pair comes back as just the 258 'q', because the pair no longer fits. 300 'q' are cut to 259. The lone surrogates in "\xD800x\xDC00" become U+FFFD either side of the x. The write side keeps its record: a 258-character name plus an emoji, a 1000-character host name, a 40-character hash, and one hosted module more than kMaxHostedModules. The expected size stays 84 plus 2·258, 2·259, 32 and 2·kMaxHostedModules. The comment that texts are cut on read and on write to the same limits, so a round trip is stable, moves with the checks, because it explains why ExpectRoundTrip should hold after cutting.

The merged test reuses the local r from the earlier part. By then r has had its protocol changed to 17, but each new Read assigns a fresh record. Nothing from earlier carries over, so reassigning r is fine and I don't need a new name. The written record and the bytes buffer are new names, and they don't collide with anything earlier in that test body.

One thing to check is ordering. OldRecord is now used inside the earlier test as well, not only in the refusal test and after it. It is probably a helper defined near kFlowBytes at the top of the anonymous namespace, but I still need to confirm it is declared before line 139. The same goes for Read and ExpectRoundTrip, which the first test already uses, so those are fine.

A related cleanup in the profile tests follows the same idea. The FakeNetwork helper class goes away. ORVProfileTest itself implements ITrustedNetworkState with atomic type_ and vpn_ members and registers itself in SetUp. Current() now sets those members directly. The profile validation expectations are merged into the clamp-and-default test, whose name grows to say so. That is consistent with fewer, broader cases per object, and nothing here depends on it.

The tests should keep pinning down the exact cut lengths, the rule that a surrogate pair is dropped whole rather than split, the replacement of lone surrogates, and the exact written size with the module list capped. The byte count matters most: it is what shows that the writer cuts to the same limits the reader uses. Without that, a round trip could grow or shrink the record. After the move, the whole suite should pass with the same count of assertions, just one fewer test case.